Our sources are formatted inconsistently. Function definitions put the opening brace on its own line, while classes, namespaces and control statements attach it. Constructor initializer lists spread one member per line with leading commas. Some lines run wider than elsewhere in the tree. This makes diffs noisy and reviews harder whenever someone's editor reformats a file.

Please bring the word-set table code, and the rest of the project with it, to one style: attached braces everywhere and a consistent line width. No behaviour may change: same strings, colours, word lists and results.

Right now this file defines `Rgb`, `MakeInfo`, `ValidWordSet`, `WordSetInfoOf` and `WordList` with the brace on the line after the signature. The namespace block, the lambda that builds the word lists and the `std::array` initializers already attach their braces. The `WordSetInfoOf` table puts each `MakeInfo` call on two lines. The first line carries the name, the spaced label, the digit and the suffix, and the second carries only the `Rgb` colour. That first line is long, mostly because of the Japanese literals. Elsewhere, `Program`'s constructor uses leading-comma initializers with an empty braced body, and the test's `ScriptedRandom` does the same. The inconsistency comes from the formatter settings, not from any one author.

I'd rather change the formatter rules and rerun the formatter over every file than hand-edit the few functions that look odd. Hand edits drift again with the next save in someone's editor. A single mechanical pass gives one reviewable change that carries no logic. It covers several things at once: attached braces for functions, a narrower wrap width, and initializer lists packed onto the constructor line when they fit, with an empty `{}` body. In this file that means the `MakeInfo` signature wraps before `quint32 colour`. Each table entry now breaks after the digit, so the suffix and colour share the second line.

The edge cases are all about not touching content. The literals with full-width characters have to survive byte-for-byte, including the spaced forms such as "拡張基本英単語 A-F". The formatter probably measures width differently from how the text renders, so I accept wherever it chooses to break rather than fighting it. The four entries keep their order and their `Rgb` values (0,0,128; 10,55,97; 0,64,74; 34,1,88). `ValidWordSet` still falls back to 0 outside 0 to `WordSetCount` - 1. The comments stay where they are. The `static_assert` near the top and the aligned `names` list in the command-line parser should come out equivalent; I need to look over the latter after the run.

Other files change in the same pass: `Program`, the command-line parsing and the run-text test. Nothing new should need testing, because no behaviour moves. The existing suite, including `tst_RunText`, should build and pass untouched. What would pin this down going forward is a format check in the build that fails when a file differs from formatter output, so the style cannot drift back.